The clipboard tests read a GlobalAlloc block's bytes by treating the returned pointer as their address. The Kernel32 tests now establish that a moveable block's handle is not the address of its bytes. A test that relies on that coincidence checks nothing real. It can also break once handles and storage separate. The clipboard tests should reach the text the way Windows programs do and still confirm the same contents.

Right now, ClipboardTextKeepsTheBlockSize memcmp's directly against the value GlobalAlloc returned, and against the value GetClipboardData returned. For the text another program placed there, it casts the data handle straight to a char pointer. The Kernel32 tests now state that freed handles stay invalid even when memory is reused, and that the bytes a lock gives are not themselves a handle. That means a handle can no longer be assumed to equal its bytes' address. GlobalAlloc with flags 0 is fixed memory on Windows, where the handle and the pointer do coincide. Still, the clipboard's own block and the block GetClipboardData hands back could be moveable, and I shouldn't guess which. Calling GlobalLock first is correct in every case, so I'll read through GlobalLock wherever the test looks at bytes: the block after SetClipboardData changes it in place, the data read back, and the "abc" from the other program.

The test already writes through GlobalLock(block) before setting the data, so the reads then match the writes. The assertions stay as they are: GlobalSize still equals c.size, the bytes still equal c.read, and the foreign text still has size 4 and reads "abc". I'm not adding GlobalUnlock calls. Lock counts probably don't matter to the fake host here, though that needs a check. The test should keep pinning the in-place rewrite and the preserved block size.